During a long FTP scan, the proxy sends keep-alive lines to the client before the HTTP reply has begun. The client therefore gets a header line with no status line in front of it. The reply should open with the status line before any keep-alive. The later reply header must not send that status line a second time.

The FTP content handler's keep-alive path, SendXtickCallback, writes a scanning header line to the destination stream when its clock says a tick is due. Nothing makes sure the HTTP status line has gone out first. If the tick fires before the reply has started, the client sees an X-JOX header line with no "HTTP/1.0 200 OK" in front of it, which is a malformed response. I want the keep-alive path to begin the reply itself when it hasn't begun yet. It should write the status line and record that the header has been started and sent, so that later header output skips the status line. Tracking this in the handler's own state seems better than having every caller pre-send the status line, because the tick can fire at any point during a scan.

The test drives this through the ContentClock seam, set to a date far in the future so a tick is always due. It checks that the call returns 0, that HeaderSent and BeginHeaderSent are both true afterwards, and that the client receives exactly "HTTP/1.0 200 OK\r\nX-JOX-Brackwellr310: scanning\r\n". I still need to check how the normal header-sending code consults BeginHeaderSent, so the status line really does go out only once.